When a folder is first asked for its real path, the whole path is canonicalized from the root every time, even when its parent's real path is already kept. Many sibling folders under one data folder each pay for a full resolution. A new folder should start from its parent's kept real path, and a folder that is a symbolic link should still lead to where it points.

Today realFolderPath cleans the path, returns the kept real path if it has one, and otherwise counts a resolution and calls QFileInfo::canonicalFilePath on the full path. That walks every component from the root, so the parent's kept result is never used. I want a resolution step. If the path has a parent distinct from itself and lstat reports a plain directory (not a link), ask realFolderPath for the parent, which is probably kept, and append the file name, handling a parent of "/". If the step is a link, lstat won't report S_ISDIR and I fall back to canonicalFilePath. The same applies if the parent's answer isn't absolute, for example the cleaned path returned when nothing resolves. This recurses through realFolderPath, so each ancestor is kept on the way up.

The keeper must not be locked while this happens. The lookup and the store are already under separate lock scopes, so that looks fine, but it still needs a check. A test should pin several things. Two new siblings under a kept folder add exactly two resolutions. A path through a link matches the real target. After that link becomes a plain folder of the same name, the path resolves under the parent again and no longer matches the old target.